Several source files, this USB bus file among them, have drifted from the project's formatter style. The code is fine, but the layout disagrees with what the formatter produces. Examples are one-line switch cases in transferStatusName, VLN_TRACE calls whose arguments are wrapped by hand, an over-long loop line in the trace tests, and backslash columns in the VLN_TRACE macro. A formatter run or format check therefore reports changes and adds noise to unrelated reviews. The tree should be reformatted to match the formatter output, with no change in behaviour, messages or tests.

In this file, transferStatusName puts every case label and its return on one line. Two VLN_TRACE calls wrap their arguments by hand. The first, in matchesByDescriptors, reports missing access to the descriptors. The second, in open, reports a failed interface claim. Other files follow the same pattern. USBChannel::setUp, SessionLayer::onBuild and VbusDevice wrap long format strings next to their arguments. The trace test has a loop body that runs past the line limit. The VLN_TRACE macro's continuation backslashes sit at a wider column than the formatter would pick. None of this is a bug. It is only layout that the formatter disagrees with, so running it produces a diff every time.

I want the files to match exactly what the formatter emits. Fixing a few spots by eye and keeping my own taste would not hold, because the next formatter run would just rewrite them. So each case label gets its return on the next line. When the format string is split across two literals, the call puts the string on its own lines and the arguments on a line after it. When the format string is a single literal, the arguments are packed onto the first line as far as the limit allows, as in the claim-interface trace and the control-answer trace. I keep the split string literals exactly as they are, and adjacent-literal concatenation keeps the message text byte-for-byte the same. The macro changes only in whitespace before the backslashes, so what it expands to stays the same.

The risk is a behaviour change hiding inside the whitespace edits. I check that no token moves except across whitespace, that every string literal stays intact, and that the test expectations and regex keep the same text. The existing trace tests should still pass unchanged. A format check over the tree should then report nothing. Other files probably need the same pass, and running the formatter over the whole tree covers them.